In the script editor, the command list editor and the script assignment dialog, the Help button only switches the cursor into What's This mode. Users then have to click a control to see a short tooltip instead of the actual script help page. The Help button in each of these dialogs should open the program's help window at the matching section. Pressing Enter in a field must not trigger a button. In the script editor, the two-digit CI field should not stretch wider than it needs to be.

Today CScriptEdit connects c_.help to a lambda that calls QWhatsThis::enterWhatsThisMode(). CCommandListEdit and CScriptEdit2 do the same. The What's This text set with setWhatsThis is only a short summary, while the real explanation lives in the help pages. All three dialogs need the same behaviour: open or reuse a help window parented to the dialog and jump to an anchor. So I'll add one shared helper in the ScriptIcons module, which these dialogs already include or can include cheaply. I'll call it ShowScriptHelp(dialog, topic). It looks for an existing HelpWindow child of the dialog and creates one if there is none, so repeated clicks don't stack windows. Then it calls ShowTopic. The anchors are scripts.html#editor, #commandlists and #assignment. The setWhatsThis text can stay. With the calls gone, the QWhatsThis includes become unused.

In a QDialog, push buttons are autoDefault by default, so Enter in the data QLineEdit or a spin box clicks the focused or first button. In the editor that could insert a step or save. After building all buttons, I'll loop over findChildren<QPushButton*>() and call setAutoDefault(false). This must come after every button exists, which means just before the layout is assembled. The same loop goes into CCommandListEdit.

MakeHexEdit for the CI field gives a minimum width sized for two digits. Capping the maximum width at that minimum stops the layout from stretching it.

Tests should check that Enter in a field changes no steps, and that a second Help click reuses the same HelpWindow. I also want a screenshot test for the assignment dialog.